While the patcher hashes a large local file to check it, the status line stands still, so the run looks hung. It should show which file is being hashed, how far it has got, and an overall percentage.

Today the transfer queue only exposes ReadTransferProgress. That function sums bytes to fetch and names the oldest running download. A slot that is running only to hash an existing file has `fetches` false and an action other than PlanDownload, so it reports nothing. The pass therefore has nothing to show while it waits on a long read. I add ReadHashProgress next to it. It takes the same lock and walks the ring from `head` over `count` slots, modulo TransferQueueSlots, so the oldest running hash wins. It copies `bytesOnDisk` as the bytes read, `entry.expectedSize` as the size, and the relative path. It returns false when no slot qualifies.

This reuses `bytesOnDisk`, so the hashing worker probably has to advance that atomic as it reads; I still need to check that. The caller must skip a size of zero or less before dividing, which ReportHashing does. A test should check that a running fetch or download slot is skipped, that the oldest hash slot is picked, and that false comes back when the queue has no hashes.